Installers often need to fix an EDID file, for example forcing stereo audio, setting the monitor name, adding a VIC or dropping HDR, or they need a known-good EDID such as 1080p stereo. Today the CLI can only read, write and decode EDIDs. These edits and ready-made templates should be possible offline, without a matrix port, and the help listing should show them.

The kSynopses table drives the usage listing. Its "edid" rows cover read, write and decode, and decode is marked as needing no port. The new "edid edit" and "edid template" commands are handled in main before cli::parseArguments runs, because runEdidEdit has its own parser and its own --help. Their options include --audio, --name, --add-vic, --no-hdr, --physical-address and --json. Since these commands never reach the normal parser, the synopsis table is probably the only place they appear in the general help. So I add two rows next to decode. Like decode, the edit row says it needs no port. The edit row points to "edid edit --help" for the full option list, and the template row names 1080p-stereo and 4k30-stereo as examples.

The synopses must stay short. I should check how the usage printer lays out these rows and whether a test compares the listing text or the order of the rows. The CLI tests for the commands themselves already cover exit statuses, including 2 for bad VICs, bad names and an unknown template.